Every measurement of a line of text takes the font's lock, even when all of its characters are plain ASCII that the font has already looked up. The same few characters get measured again and again, so this serialises text measurement across threads for no gain. Measuring text whose characters are already known should take no lock. The widths must still match what the face reports.

Today TextExtent holds impl_->mutex for the whole loop and calls GlyphLocked for every code point. MeasureLine probably does the same. The ASCII table is write-once: a character's glyph and advance depend only on the font. That lets directKnown become atomic flags. GlyphLocked stores the entry and then sets its flag with release ordering. A reader that loads the flag with acquire can read direct[ch].advance without the lock. I am adding KnownAdvance for that read, and moving the width arithmetic into a template that takes an advance callback and reports failure when a character is unknown. The unlocked pass uses KnownAdvance. Any non-ASCII character, or any character not yet seen, falls back to the locked path. I am not making the others map lock-free, because a map can rehash while someone reads it.

The test has to exercise both paths on one font. A height of -29 is asked for nowhere else in the test, so the first TextExtent goes through the locked lookup. The later Advances, Layout, TextExtent and MeasureLine(text, 0).whole calls should mostly read the known entries. All of them must equal the pen width summed from the glyphs, including for surrogate pairs, CJK text and the empty string.